The uninstall-complete notice tells users to delete the uninstaller themselves. Its wording can come from a language file, but it is used as a full format string. A translation with stray or extra % conversions garbles the message or crashes. Only the path placeholder should be filled.

Right now ShowWarningMessage passes GetMessageText(IDS_UNINSTALLSHOULDDELETE) as the format argument to FormatText, which is variadic and printf-like, with just one wide-string argument. If a translator leaves in %d, %n, %x, %ls or a second %s, the formatter reads arguments that were never passed. The text is data that users can edit, so it should never be interpreted as a format. Escaping the text before calling FormatText would still hand it to a formatter. A small substitution routine is simpler: it fills exactly one %s, collapses %% into %, and copies everything else through unchanged except bare \n characters.

Edge cases to handle: a second %s becomes empty, and a trailing lone % stays as text. The routine also turns a bare \n into \r\n without doubling an existing \r\n, probably so line breaks display correctly. A null argument fills nothing. The test should pin down each case, including an empty format and text with no placeholder.